Opening a project applies each theme's saved selection flags by position. If another program has rewritten the theme's shapefile since the save, the flags now point at the wrong features. For example, N3 chosen among N1..N5 becomes N4 once N2 is gone. When the file's record count no longer matches the flags, the open should drop them, and it should tell the user when anything was selected.

In openProjectFile, after ThemeListed, I pass theme.SelFlags straight to core::setSelFlags. The project keeps no copy of the file version those flags number, so the flags are trusted as they are. The cheapest check I have is the file's current record count. I resolve the shapefile with core::themeShapefile and ask selection::IndexedRecords for the count. I skip that call when the flags are empty, since there is nothing to check then. A nullopt count means the file can't be read, and probably the selection layer deals with that case elsewhere, so I leave those flags alone. When the count differs from SelFlags.size(), I clear the flags. If any flag was '1', I call mapview::tellSelectionDropped so the user hears that a selection was lost. An all-zero string is dropped without a message. A matching count keeps the flags, even though a same-size rewrite could still slip through. The count is a cheap, practical check, not a guarantee.

I still need to look at how tellSelectionDropped forms its message. The tests expect it to be changedOnDiskText(shp). The test should cover three cases: an unchanged file keeps the flags with SelCount 1 and no message. A file one record shorter drops "00100" and shows one message. A file one record shorter with "00000" drops the flags silently.